The launcher window's golden-image test includes the golden helper by a bare, directory-relative name and keeps its skin XML in a generic constant named kSkin. Other test sources also use kSkin for their own skins. The test should reach the golden helper through its project-qualified path and give its skin a name that cannot clash with theirs, so that everything keeps building as test code is shared or gathered together.

Right now the fixture writes a constant called kSkin to skin/launcher.xml, and the file pulls in the golden helper as plain "golden.h". That bare include only resolves when the helper sits in the test file's own directory or its directory is on the include path. The helper is meant to be reached as duilib/testing/golden.h, so I switch the include to that path. That way the test depends on the shared testing location and not on where its build target happens to sit.

The name kSkin is a collision risk. The combo tests have their own kSkin, and the new tooltip test there uses kSkin for a skin with "tipped" and "plain" controls, which is probably a shared definition. Each file-local skin needs a distinct name. Here that name is kPlaySkin, and the combo one becomes kComboSkin. The anonymous namespace would cover separate translation units, but not a header-provided name or sources built together, so renaming is cleaner than relying on scope. The only use to update is the WriteFile call in the fixture setup. The skin content and the golden expectations stay the same, so the existing test itself pins the behaviour: it should still build and match its goldens.